The native scenario test drops only "# windows:" notes from the expected Wine traces, and that filtering is tied to Windows by name. The notes a native run cannot honour should be identified by the platform they belong to, passed in explicitly. That way the same comparison can serve runs against other platforms or runners, and the test still compares native traces line for line.

Right now the test compares the native trace against the expected file after passing it through scenario::withoutWindowsNotes. That function hard-codes the "windows" prefix. It also uses the run's result, probably to cut the comparison at a verb the native run stopped on. The prefix really describes whose verbs the notes are: the Wine runner's. A native, linked plug-in cannot honour them. So the prefix should be a parameter and not part of the function's name. I'll replace the function with withoutPlatformNotes, which takes the platform tag first, then the expected lines and the result. This test calls it with "windows". The header comment at the top also needs rewording, so it says these are the runner's own verbs and not things "only Windows can honour".

Other callers of withoutWindowsNotes, and its definition in the scenario sources, still need checking and updating. A unit test for the helper should cover three cases. Notes of the given platform are stripped. Notes of a different platform are kept. A run that ends at such a verb is compared only up to it.